JSON import and export spend much of their time on string contents. Both the reader and the writer walk every byte of a string one at a time through the plain-character table, even though the strings in real documents are mostly plain ASCII. Large documents should read and write faster. The results must stay byte-for-byte the same, including which byte an error is reported at, whether the input is a whole buffer or a stream read in chunks.

Today `JsonReader` scans a string run with `while (at < end && kTree_JsonPlain.plain[...]) ++at`, and `JsonWriter` has the same loop over unsigned bytes. The run stops at a quote, a backslash, a control character or any byte of 0x80 and above. Those bytes are exactly the ones that are not plain. I want one shared helper in this internal header, `Tree_JsonPlainEnd(at, end)`, that returns the first non-plain byte, or `end` when there is none. With SSE2 it checks sixteen bytes at once. It compares each byte for equality with '"' and with '\\', and uses a signed less-than 0x20 test. Because the compare is signed, bytes of 0x80 and above count as negative, so that one test catches them along with the control characters. When the mask is nonzero, ctz gives the position. The tail of fewer than 16 bytes, and any build without SSE2, falls back to the table loop, so the result depends on the table's meaning only there. I assume the table marks as plain exactly the bytes from 0x20 to 0x7f other than the quote and the backslash. I need to check that before relying on it.

Both callers switch to the helper. The writer casts its unsigned pointers. A test should place each special sequence at every offset from 0 to 39, so it lands inside a vector block, at a block edge and in the tail. It should cover escapes, valid multibyte text, 0x7f, refused bytes and the error offset. It should also split the sequence across stream chunk boundaries.